Nothing checks that a shell glued by its edge to a solid through a *TIE comes out as one connected free body. This case matters because the edge's expanded nodes have to stand in for the slave surface and tie the whole thickness. It should translate cleanly, pass its checks, and carry exactly the two parts' combined mass. The allowed normal disagreement at shared nodes is also much stricter than the solver needs.

The translator expands shell edges into new nodes and puts those nodes in place of the originals in node sets and node surfaces. So a *TIE whose slave surface is a shell edge's node set should bind the edge's full thickness to the solid. Today no test pins this down. The angle guard, kMaxAngleDegrees, is also only 0.25 degrees, well below where the solver stops averaging normals or tangents and joins elements through a rigid knot. I'm raising it to 15, which still stays clear of the solver's 20-degree threshold. The header comment that lists what throws DeckError should then say that a kink means over 15 degrees.

For the test I build an S8R plate of three by one elements, 0.3 by 0.1 by 0.004, and a C3D8 block of one by two by two elements, 0.1 by 0.2 by 0.04, using barOf with an id offset and a suffix so the names don't clash. The plate's EDGE node set is the slave surface and the block's S4 face on LASTB is the master. Run with "-n 4", I expect 10 results, probably six rigid-body modes plus four elastic ones, which shows that the tie leaves one free body rather than two. The mass must equal density times the sum of both volumes to a relative 1e-12.